When a project file is kept in a synced folder and another computer saves it, this window never notices. The only guard comes when saving: the person is asked whether to save over a changed file or to save under another name, and whatever the other computer wrote is either lost or split off into a separate copy. What I want is for the program to take in such changes by itself. An unchanged project should simply reload. A project with unsaved edits should be merged with the other computer's version. Whatever was decided should be told to the person and kept for later review, so that work done on two machines is not silently thrown away.

Today ProjectFiles holds only the tree, the workspace and the platform. The file hold records the stamp of what was loaded or last saved, and AskBeforeSavingOverAChangedFile checks it just before a save. That question is the only moment a change on disk is seen. The person can save over it, save under another name or cancel, so they have to pick one version and lose the other. Nothing watches the file while it is open, and no copy of the loaded bytes is kept, so there is no common ancestor to merge against.

I plan to give ProjectFiles four new members: the TimingState, a MergeBaseStore that keeps the bytes of each load or save, a DiskWatch on each project's path, and a list of MergeDecision entries. TakeInChangesOnDisk works out what to do. If the project is unmodified, it reloads. Otherwise it runs a three-way merge against the stored base, leaves the project marked modified, reports in the status bar and appends to the decision list. NotMergeable covers a file that does not read or holds no project, and that case still falls through to the existing question.

A merge has to be undoable as a single step. That is why the constructor now takes TimingState, and the frmMain call site has to pass Timing. KeepAsLoaded gathers up keeping the base and the stamp, so that load and save stay consistent. SaveProject calls TakeInChangesOnDisk first when it is not a save-as, then keeps the new base and starts watching. A watch event that arrives while a node label is being edited gets deferred, because a reload would drop that node. The base folder sits beside the recovery folder, and it is empty when there is no recovery folder, which the store should tolerate.

Tests should cover four things:
- An unmodified project reloads.
- A modified project merges, stays modified and records decisions.
- A save after an external change merges instead of asking.
- A corrupt external file gives NotMergeable and still reaches the question.